The main window does too much of the acquisition work itself, and several visible behaviours are wrong. The activity light keeps animating while the window sits hidden in the notification area. After the clear button, the graph stays blank until a new reading arrives, which can take an hour. A right click, or a press that slips off a control before release, still triggers load commands or opens About. The demo cannot name its loads without overwriting the user's load.ini. The maximum-power tooltip shows light text on a pale background. The automatic start requests a measurement before it has asked for the load states. A tick that fails does not move the progress bar.

Today FrmMain builds its own Poller, LoadStateModel, LiveGraphModel and ActivityLight in its constructor. The tests drive it through that ownership: they push frames with w.ParseMeasurement, read the history through w.liveGraph(), and step the clock through w.poller(). So a reading can only enter the window by calling the parser directly. None of that path goes through the command session that the real gateway uses, and the demo or a second consumer cannot share the same meter and poller.

I want acquisition to live outside the window. The meter, the poller and the load state become services that arrive with MainWindowServices, next to settings, prompts and the sessions. The window keeps only its presentation pieces: the load icons, the activity light, and its own timers. I could keep thin accessors on FrmMain that forward to the services, but that would leave the tests and the window coupled in the old way. The harness can own the meter and the poller and hand them in. The test then feeds frames through a harness receive() instead of a window method, and reads h.meter.liveGraph() and h.poller directly. Load icons replace the old load-state accessor on the window, so these tests ask w.loadIcons().picture(n).

The behaviour fixes each need a test. The activity light should start only when someone can see it. A hidden window that refreshes and shows 230 must leave the light's timer inactive and hasStarted() false. Because of this, the existing refresh test now has to call w.show() first. The clear button should blank the graph for a single paint. I grab Pgraph and check the pixel in the newest bar's column near the bottom: blank right after Idel_Click, then lit again at the next grab, with no reading in between. For clicks, only a left press and release on the same control count. I check this with a right click on the About link, a left press on Iload_3 released 40 pixels off to the left, and a right click on the icon. After the right click, About must not exist, and after all three the simulator must see no connection at all. A proper left click then opens the monitor and About.

For load names, I need a way to give them for one run only. The window should take its names from that run, ahead of load.ini, which here says Forno for load 1. Both the Iload_1 tooltip and the OFF banner should then say Oven. Both take their text from the same names, so the test checks each of them.

For the tooltip, the value labels should get their colours and fonts from the palette. I'm fairly sure the light colour comes from a style sheet today, and a style sheet cascades into the tooltip. The test asserts that Lbt_8 and every one of its parents has an empty style sheet, while the tooltip is still set.

Automatic start has to open the monitor (*99*1##) and ask for load states (*#3##) before the first *#3*10*0## goes out. I step the clock by hand and compare the indexes of those frames in receivedFrames. On the failed-tick path, the window should drop to manual, and the tick that tried still counts: Shbar must be Poller::kBarTwips / 30 / 15 pixels wide. I still need to check that the poller emits progress before it reports the lost connection, or the bar will stay empty.